On the simulated MQ5120, inputs can only be fed the synthetic const, sine, square and pattern signals. There is no way to loop the board's own outputs back into its inputs, and no way to drive a counter's clock or gate. Loopback and counter-cascade setups therefore can't be tested.

Today a board-list item is parsed as a channel word (AD, DA, DIN, DOUT, SRL, CT) and then a signal. The header comment says only AD0.n and DIN0.0 take signals, and signals on other subsystems aren't inputs. I want the right-hand side to also name one of the board's own outputs. That means DA0.m into an analog input, DOUT0.0 into the digital port, and another counter's CT0.m into a counter's clock. I also want a GATE word so each counter's gate can take a signal, read high at 2 V and above.

I'll try the text as a channel first, before reading it as a signal. If it parses as a channel but can't drive the input, the error is "'X' cannot drive that input", and it doesn't fall back to signal parsing. That covers out-of-range sources, a counter wired to itself, and GATE fed from CT. FormatBoard must round-trip wires. Tests should pin down both the rejections and the round-trip, and the usage text needs updating.